The version-0 floor filter, which the legacy renderer handles, has no hostile-value coverage in the replay tests. Nothing checks that a recorded version-0 floor packet carrying a NaN pitch, an infinite heading, a camera far outside range, a huge sky height, or a cut-short parameter block is refused before any kernel runs. Such packets should not reach the legacy renderer's doubles and 16.16 samples, and they should be kept as fuzz seeds. Building these packets needs the floor record and packet helpers and the seed writer, which today live privately inside separate test files.

Right now the floor test file keeps its own anonymous-namespace helpers. `baseParam` builds a version-3 floor record: camera at 50,50,50, eye-to-screen 100, sky height 100, clear fog, drawn to the horizon, both planes enabled from 256 by 256 sources. `flatTexture` fills a TMTC with one colour, and `floorPacket` wraps a record behind an SEvFilterComplex head with count 1. The replay test file has its own `keep`, which writes fuzz seeds to tests/data/<folder>/ when LORVANE_WRITE_FUZZ_SEEDS is "1". I want the replay suite to build version-0 floor packets and save them as seeds, so both files need these helpers. Copying them a second time would let the two drift apart.

I'll move all of them into the shared filter test header. The record builder becomes `floorParam(version)`, with the version as the only parameter, because the floor tests want 3 and the legacy cases want 0. Everything else stays the same as today's baseParam, so existing floor expectations don't move. `baseParam` becomes a one-line call to `floorParam(3)`. `keep` becomes `keepSeed` so the name says what it does inside a widely included header. The header then needs cstdlib, fstream and string for the seed writer, the TMTC header for `flatTexture`, and the test-support header for `dataPath`. `keepSeed` uses ASSERT_TRUE, which still works from an inline void function.

In the replay file, a small `legacyFloor(edit)` builds a version-0 record, applies the edit and packs it. The new hostile cases cover pitch NaN, heading infinite, x at 20000 (beyond 16.16), sky height 200000, and a complex packet whose 63-byte block is cut short. Those cases go through the existing loop, which checks that nothing is drawn and writes a "bad" seed for each.

In the floor test, the "version 0" entry in the refused-records table moves out into its own block. The comment there says the current kernels refuse version 0 because it belongs to the legacy renderer. That block should pin down that `Filters4::floor` and `Filters4::floorOld` both refuse the record and leave the layer untouched. It is also worth confirming that the in-range replay check still passes, so the refusals stay limited to what they must refuse.